The tune command can only model the helix alone in free space. Anyone who mounts the antenna on a mast or over ground ends up with loop factors and figures for a setting that is not the real one. The command should also be able to model the antenna as it is actually installed, say so in its text and JSON output, and report the low-angle circular gain at a sensible elevation when ground is present. Existing free-space results, and the callers that rely on them, must stay exactly as they are.

A `LoopDesign` currently holds four things: the style pointer, the frequency text, the polarisation and an optional conductor diameter. Everything that models, tunes, fits or computes resonance sensitivity starts from one of these, and the tests in this file build theirs with four-element brace initialisers such as `{&Styles[2], "137.50", Polarisation::Rhcp, std::nullopt}`. With no place in the design to say where the antenna sits, the tune command cannot describe a mast or ground to the deck builder.

I am giving `LoopDesign` a fifth member, the installation, and having the tune command read it from its options. If the options are refused, it prints the reason on stderr and exits with status 1 before any nec2c run. It then prints an "Installed:" line unless the antenna is bare with no mast, and passes the installation on to the JSON output. When the figures are over ground, the low-angle row is labelled by `LowElevationDeg` instead of "horizon", because the pattern at the horizon over ground says little about the antenna itself. I could keep the installation as a separate argument to `TuneLoops`, `ModelScaled` and the rest, but the design is already the single value every evaluator and deck builder takes. Putting it there means the fit, sensitivity and model paths can pick it up later without each signature changing.

Adding a member to an aggregate breaks nothing in the language, since a missing trailing initialiser is value-initialised. Even so, I want every construction site to say outright that it means the default installation, and missing-field-initializer warnings would probably flag the short forms anyway. So each design in these tests gains an explicit `{}` as its fifth element. The same goes for the sheet command's tuning, the window test's `TallDesign`, and the command-line rows that compute resonance sensitivity. None of those callers gets installation options yet, so they stay in free space.

The edge case I care about is that a default-constructed installation has to mean exactly what the old four-field design meant: no ground, no mast, same deck. If it does, the recorded nec2c outputs the other fit tests replay, the 41 spread frequencies starting at 123.75, the tuning of style 2 with its LHCP mirror agreeing to 1e-3, and the resonance prediction all hold unchanged. I still need to check that the deck builder emits nothing extra for a bare installation, because replayed outputs would stop matching if the deck text shifted at all.

So the tests in this file should pin down that the free-space path is untouched. They keep every existing expectation and change only the initialisers. A separate test belongs with the tune command: that a refused installation exits with 1 and no runs, that the "Installed:" line appears only for a non-bare setup or a mast, and that the low-angle label switches from "horizon" when `OverGround` is set.